Many clients sending HEAD requests for the same blob at once, such as a popular base layer, all queue on one per-blob lock in HasBlob, even though nothing needs refreshing. Existence checks on blobs that were touched recently should answer without that serialization so they stay fast under load.

Right now HasBlob validates the digest, builds the path, takes the stripe lock from detail::blobStripe for the digest and only then stats the file. Judging by the rest of the function, it probably also refreshes the blob's timestamp under that lock so garbage collection keeps it. Every HEAD pays for the lock, and repeated HEADs on one digest line up behind each other. I'll add an unlocked stat first. If the blob exists and its mtime is less than 60 seconds old, compared with CLOCK_REALTIME, I return BlobStat with its size at once. That is far inside the GC grace period, so skipping the lock and the timestamp update is harmless.

Anything else, such as a missing file, a stat error or an older mtime, falls through to the existing locked path. That keeps ENOENT and the refresh exactly as they are. An mtime in the future fails the now >= mtime check and also takes the slow path. A test should cover both cases. A fresh blob should return the right size without touching mtime. A blob whose mtime is set back more than a minute should get its timestamp refreshed.